The Lumora and Tessik editors each have their own near-identical test that checks the order of the editor's child components, and the two live in separate test files. Keeping two copies of the same check means they can drift apart. I want one test that pins the child order of both editors side by side, so their layouts are easy to compare and keep in line.

Right now the LumoraEditor fixture has ChildrenLieInTheirOrder. It opens an Editor on the fixture's processor and compares childIdsOf against one space-separated string. The TessikEditor fixture has its own test with the same shape and a different ID string. Both follow the same pattern, so I fold them into one test under the LumoraEditor fixture, ChildrenOfBothEditorsLieInTheirOrder, and delete the Tessik copy.

Inside that fixture, Editor means the Lumora editor. So I build a TessikAudioProcessor with make<> and open a TessikAudioProcessorEditor on it by its full name. A small local table pairs each editor, as a juce::Component reference, with its expected ID string. A loop then runs EXPECT_EQ on each pair. That way a failure in one case still reports the other, and adding a third editor later means opening it and adding one table entry. I would rather do this than use a parameterised test, which would mean extra fixture plumbing for just two cases. The expected strings keep the exact order the two old tests checked, only re-wrapped across lines, so the coverage stays the same. I still need to confirm that this fixture can reach make<> and the Tessik headers, since the Tessik test lived in its own fixture.